The main window's configuration load/save prompt and the datalog dialog's file-name prompt each build their own file dialog by hand. The two copies already differ in small ways: the configuration one sets any-file mode, and the datalog one does not. Each also carries its own comment explaining why overwrite confirmation is off. Future fixes to file-picking behaviour would have to be made twice and could easily drift further apart. I want one shared way of asking the user for a file, used by both places. The titles, filters, default extensions and no-overwrite-prompt behaviour the user sees today must stay the same.

Today TMainF has a local ChooseWithFileDialog in an anonymous namespace, and TDatalogF has a similar ChooseWithSaveDialog. Each one constructs a QFileDialog with a title, an initial path and a "Kind (*.ext)" filter. Each sets the accept mode and a default suffix, turns on DontConfirmOverwrite, and returns the first selected file or an empty string. The only real inputs that vary are the title, initial path, file kind, extension and whether it is a save. The configuration helper also forces QFileDialog::AnyFile so that loading does not insist the file exists. The datalog helper does not set a file mode, so its AnyFile behaviour in save mode probably comes from Qt's defaults. The shared helper needs to reproduce both cases before either file switches to it.

I'll put a ChooseFileWithDialog in widgets/filedialogs.h. It will take the owner plus a small options struct filled with designated initializers: title, initial, kind, extension and save. I prefer that to a long positional parameter list, because the call sites stay readable and the boolean is named. TMainF's ChooseConfigFile lambda and TDatalogF's ChooseFile lambda both call it. The hook types themselves stay as they are, so tests that replace ChooseConfigFile or ChooseFile are unaffected. The QFileDialog includes go away from both files, and the datalog dialog's "nothing to overwrite yet" comment moves next to its lambda.

What a test of the helper should pin down, if it can be driven headlessly:
- the filter string is built as "Configuration File (*.cfg)" and "Text File (*.csv)";
- the default suffix is applied;
- overwrite confirmation is suppressed;
- a load does not require an existing file;
- a cancel returns an empty string.

Any other callers of QFileDialog in the project probably deserve a look for the same consolidation.